The file-information and batch-edit commands only show a "not built yet" placeholder. They need to become real dialogs, and a double click on an entry should open file information. Text typed into these dialogs, including tabs and line breaks, has to be stored the same way the album file writer would store it. That way an edited entry looks the same before and after it is saved and reloaded.

Today the only place that turns a TAB into a space and each CR LF, CR or LF into "<br>" is the private Clean helper in the album file writer. Clean also cuts the result to kAlbumFieldMax at a character boundary. The new entry dialogs need the same mending when they store a caption or field. Copying the loop into the UI would let the two rules drift apart. So I am moving the mending into a public MendFieldText that is declared in this header next to kAlbumFieldMax, and Clean will call it and then cut. I keep the length cut out of MendFieldText because the cut is the writer's own concern. The header now needs <string> for the return type.

A test should pin CR LF down to a single "<br>". A lone CR and a lone LF should each become "<br>", a TAB should become one space, and other bytes should pass through unchanged, including the bytes of CP932 double-byte characters. A round trip through the writer should still cut at 1023.